When a pipeline is saved to the database, its pickled form currently takes in everything the pipeline reaches, including its data sets, model fits and step rows. That makes stored records heavy and ties them to data the database should not be keeping inside a pipeline blob. The stored form should keep only the pipeline's settings, results and reports, and the record's documentation should say so.

Right now `pickled_pipeline` calls `pickle.dumps` on the pipeline directly through `support::lazy_attr<"pickle", "dumps">`. Whatever the pipeline reaches goes into the bytes that `to_db` writes. That includes data sets, model fits and step rows, which are large and belong elsewhere. The fallback stays as it is: a pickling refusal (one that `is_pickling_refusal` matches, such as an AttributeError) still gives None only while `PYTEST_CURRENT_TEST` is in the environment, and otherwise the error reaches the caller. I'm swapping the serializer, not the error policy.

Rather than strip fields from the pipeline before pickling, or teach each class's `__reduce__` to drop them, I want one pipeline-level entry point, `stored_form`, backed by a dedicated pickler that the pipeline module registers through `define_stored_form_pickler`. Excluding state in `__reduce__` would also change ordinary `pickle.dumps` and copying, which should keep working in full. This file then only needs the new header and the call swap. I also update the comment on `pickled_pipeline` to say that data sets and model fits are left out, and the `to_db` docstring to say that data sets, model fits and step rows are left out.

`pipeline_object` restores from this reduced form, so it probably needs a look to confirm that restoring without those parts still gives the pipeline "as it was constructed". Tests should pin down that the stored bytes contain no data set or fit payload. They should check that a restored pipeline keeps its settings, results and reports. They should also check that the test-only None fallback still applies when the new pickler refuses.